Screen reader users on the launcher window get a thin experience today. Choosing a cell with the reader's own navigation does not move the launcher's keyboard focus, so arrow keys afterwards start from somewhere else. Cells do not say where they sit in their category. When a dialog or another program takes the keyboard and the launcher gets it back, the reader is not told where the focus is. Match changes are only announced while filtering. The reader should be able to set the focus, hear positions, and get the focus back after activation changes.

At the moment the window gives readers two things. One is the tree built by BuildAccessibleTree. The other is two announcements. AnnounceFocus passes only an accessible id, computed by AccessibleIdOfEntry from the keyboard's focused entry. AnnounceMatches calls StatusChanged, and only while keyboard.Filtering() is true. Readers have no way back into the launcher: they can run a cell's default action, but they cannot put the focus on a cell. They are also told nothing when the window loses or regains activation.

For the reader choosing a cell, I want the focus to move exactly as an arrow key moves it. The keyboard session already owns focusedEntry_. So I add KeyboardSession::FocusOn(entry, items). It returns None when the entry has no cell in the current items, Handled when the focus is already there, and MoveFocus otherwise. CMainDlg::OnAccessibleTakeFocus calls it and passes the result through the existing ActOnKey together with the previous focus. That way scrolling, repainting and the announcement all follow the same path a key press takes. The alternative is to set the focus from the accessibility side, but that would duplicate this logic and could drift from it. The handler refuses when the launcher is not visible, because a hidden window has no focus to move. It also returns false on None, so the reader learns that the request failed. The constructor now fills LauncherAccessibilityArgs field by field, with a new takeFocus callback. That reads better than a growing brace list.

The accessibility side now needs both the id and the entry, so I put them together in a FocusForReaders that returns LauncherAccessibility::Focus. The entry is -1 when the id is kNoAccessible, so a stale entry never travels with a missing node. ShowLauncher, AnnounceFocus and the new focus-back message handler all use it. The focus-back handler calls KeyboardBack only while the launcher is visible.

For activation I override OnActivate. When the window loses activation I call KeyboardLeft. When it regains activation while visible I call Activated, and the accessibility layer can then restore the focus announcement. The call still falls through to CTrayDialog::OnActivate, so the base behaviour stays as it is. The header needs the new override declared.

AnnounceMatches should tell the reader about a change to the shown set even when no filter is active. So it now passes several things to MatchesChanged: whether a filter is on, the shown entries in grid order (collected by ShownEntries), the status id, and the match text. The text is empty when nothing is filtered. The match text now comes from a shared MatchesText helper, which BuildAccessibleTree also uses. That keeps the status wording in one place. The tree also gets scene.positionFormat from ID_POSITION_OF, so each cell can say its place within its category. Every shipped language must define that id with two %s conversions, and the language test's id list and expected-argument map need it.

The tests should pin down FocusOn in several cases: it moves the focus to a shown cell, it reports Handled on a repeat, and it refuses a filtered-out entry, -1 and an out-of-range entry, leaving the focus where it was each time. They should also check that keys continue from the cell the reader chose, for example that Home goes to the first cell. A tree test should check that every cell carries its category as parent and its position text, both with and without a filter.